The row-selection modes are named after the codes scripts use for them: M0, M1, M3, M4, M5, M6 and M15 for the numbers, and Paks, Pakg, Pakr, Pakf, Pakd, Sent and Ack for the texts. In the selection logic this makes conditions such as "not M0, M3 or M6" or "M5, M15 or Pakf use the router level" impossible to check without a lookup table. I want each mode named for the kind of rows it selects. Scripts must keep naming modes by the same numbers and texts, and every selection must return exactly the rows it returns now.

Today the Mode enum mirrors the script interface literally. The numeric modes become M0 through M15 and the text modes become capitalised forms of "paks", "pakg", "pakr", "pakf", "pakd", "sent" and "ack". In typstart these names sit in long boolean conditions. The early exit skips M0, M3 and M6. The MAC-level step excludes Pakd, M6, M3, M4 and the two RTT modes, then picks 'R' for M5, M15 and Pakf and 'M' for everything else. The start-node block is skipped for M1 and M15. Each condition encodes a rule about what a statistic wants, but the names give the reader nothing to reason with.

The fix is a pure rename, with each value named for what it selects. M0 becomes General, M1 Matrix, M3 SourceSends, M4 PairSends, M5 Forwards, M6 Drops and M15 MatrixForwards. The text modes become NodeSends, NodeGenerated, NodeReceptions, NodeForwards and NodeDrops. "sent" and "ack" become RttData and RttAcks, because they only matter for round-trip times. I put the script's number or text in a comment beside each enumerator, so the mapping stays visible where the enum is declared. modeOf stays the single place that turns a script value into a Mode.

I could instead leave the enum alone and add comments at each use site. Those comments would drift, and conditions like the 'R'-versus-'M' choice would still read as arbitrary. I could also switch on modes through lookup tables of properties. That changes structure and risks changing behaviour in a function that has a differential test against literal steps. A rename keeps every comparison byte-for-byte equivalent, and the compiler catches any missed site because the old enumerators stop existing.

The enumerators keep their order, so their underlying integer values do not change. That matters in two places. The tests print static_cast<int>(m) in failure messages. The Differential test iterates a vector of all modes. If anything still compares modes by ordinal, it keeps working, though I should probably grep for such uses anyway. I must check the sentAck and rttMode flags carefully: they test RttData or RttAcks in both implementations, and the choice between o.sentpkt and o.ackpkt keys on RttData exactly as it used to key on Sent.

Every file that names a mode has to change together, or the build breaks. That means the header with the enum, modeOf, earlyExit, typeTable, and both typstart versions: the literal-step one and the optimised one with macLevel. It also means the differential test's mode list and the Typstart tests, meaning allModes, the modeOf checks, the early-exit expectations and the call sites. Other callers across the project that pass Mode values probably exist too, and they still need a look.

The existing tests should pin down that nothing moved. modeOf(15.0) must yield MatrixForwards, and modeOf("ack") must yield RttAcks. modeOf(2.0) and "pakx" must still yield nothing. The early exit must fire for every mode except General, SourceSends and Drops, and General and Drops must return all 12 rows in that fixture. The Differential test over all fourteen modes must keep agreeing between the literal and optimised selections, which shows that no condition changed meaning during the rename.